On POSIX, files the updater writes come out without execute permission. This holds even when they are programs by Windows convention, such as "setup.exe". They should be runnable just as they would be on Windows. The match should be on an ".exe" ending, in any letter case. Other names should stay non-runnable.

Today PosixFileSystem::WriteFile puts the bytes down, but nothing gives the result an execute bit. So a shipped "files.exe" cannot be run through access(X_OK) or exec on POSIX, while on Windows the name alone makes it a program. The copy path already carries the source's mode along, as the existing PosixCopy test expects. A freshly written file has no source mode to carry, though. I mean to decide from the name: if it ends in ".exe", compared without regard to case, it gets execute permission. I would rather not mark every written file executable, because scripts and data should stay plain. I also want to avoid any content sniffing.

The edge cases are the ones the test pins down. "SETUP.EXE" must count. "files.exe.txt" must not, because only the final extension matters. A bare "exe" must not, because the dot is required. The test writes each name through WriteFile and checks access(..., X_OK) against the expected answer. Whether Copy or Rename should apply the same rule still needs a look.